Every message a background thread posts to the window thread's message loop also wakes the loop. A sender that produces a burst of messages, such as serial data arriving in several chunks, wakes the window thread once per message. It should be able to queue the whole burst and wake the loop once.

Today MessageLoop::post does two things in a row. It takes queueMutex and appends the message to impl_->queue, stamping it with the next sequence number and clock.nowMs(). Then it calls impl_->signalWake(). A caller cannot queue without waking. The serial side is moving to a single epoll-based I/O thread that may produce several chunk messages in one pass. Each of those would trigger its own wake-up of the window thread, although one wake-up after the last message is enough.

I'll split post into two public operations. One only queues, under the same lock and with the same sequence and timestamp handling. The other only signals. post then calls the queueing part followed by the signal, so existing callers behave as they do now. I'm not adding a batch-taking API. Single queue calls keep ordering and per-message timestamps the same. Both new calls must work from any thread, and the header comment should document them as such. The risk is a sender that queues and forgets to wake: its messages then wait until something else wakes the loop.

A test should queue several messages without waking, then wake once. It should check that all of them arrive in posting order. post() must still deliver on its own.